The status bar panels are addressed by bare numbers such as 6 for the hint panel and 3, 4 and 5 for the keyboard toggles. Callers and tests have to remember what each index means. Panels should be named by their role, so that code reading or setting the hint panel says so plainly.

Today MainWindow::statusPanelText and setStatusPanel take an int. They check it against the bounds of panels_. setStatusPanel also only widens a panel to fit its text when the index is below 6, which is a hidden rule that panel 6 is the hint panel that fills the rest of the bar. The class-library windows set panel 6 to the "Wczytuję tagi zkPHP..." note and clear it afterwards. This test checks that text in the same way. I want a scoped enum with named members, namely Hint, InsertMode, CapsLock, NumLock and Changed, instead of a plain int or a set of int constants. That way a caller cannot pass a stray number, and the widening rule can say "not Hint" instead of "< 6".

With the enum, the negative-index check goes away. I keep the upper bound against panels_.size() in case a panel is not built yet. Every caller has to move to the names: the StatusTip handler, refreshKeyboardPanels, the class-library setup, and the tests for the keyboard panels, the changed panel and the hint panel. In this test the hint panel should still hold the reading note while a prompt appears, and should be empty once the pages are built.